The search benchmark is still written against the single profile store, which is being split apart. Profile loading now goes through a profile list, and saving can trigger an upload. The benchmark's rig has to build the profile side the new way so it keeps compiling and measuring search. It must never try to upload anything while it runs.

Right now the benchmark's Rig holds a ProfileStore built from the temporary directory and a null clock. It calls profiles.load() in its constructor and hands the store to SearchCatalogue along with the line, category order and film data. The profile code is moving to a ProfileServices object that needs a ProfilesSync reference. Loading and the other list operations now sit behind list(). So the rig no longer builds against the new headers.

The tests use a counting sync from their support folder. I'd rather not pull test support into a benchmark, so I'm defining a small local sync whose uploadNow and scheduleUpload do nothing, as the fuzzer does. It's declared before the services member so it is built first and outlives them. Its comment should say that nothing is uploaded. SearchCatalogue presumably accepts ProfileServices where it used to take the store. The other callers are changing the same way. I still need to check that the catalogue's constructor accepts it. Nothing new needs testing. The benchmark should just build, load the profiles, and time search as before.